The tool's test suite does its own plumbing: it starts the tool through a hand-written process wrapper, writes fixture files with a private helper that aborts the whole run on failure, and reads output files with another private helper. The other test programs in the project need the same plumbing, so each keeps its own slightly different copy. I want this suite to use the project's common test support for running a child program and handling scratch files. Failures should then be reported the same way everywhere, and fixes to that plumbing should only have to be made once.

Right now the suite wires everything up itself. `run()` builds a `QProcess`, sets the environment and working directory, starts `QORVLOG_TOOL`, writes the input, closes stdin and waits without a timeout. If the wait fails or the exit is not normal, it returns a default-constructed `Run`. Otherwise it fills in status, stdout and stderr. The scratch area is a `QTemporaryDir`. Fixtures go through a local `writeText` that calls `qFatal` when it cannot open or fully write a file. `readText` opens the file and also calls `qFatal` on failure. None of this is specific to the tool. It is generic child-process and temp-file handling that the other test programs need too, and keeping a separate copy here is how the copies start to drift apart.

The shared support in `common/childprocess.h` and `common/testfiles.h` already covers this ground. `runProgram` takes the program, arguments, working directory, stdin bytes and environment, and hands back a `ChildResult` with `exitCode`, `out` and `err`. `TestFolder` replaces the temporary directory and can write a named file relative to itself. `readFile` returns the bytes at a path. So `run()` shrinks to one call plus a conversion of both streams from UTF-8 into the existing `Run`. `readText` becomes a thin wrapper over `readFile`, and `writeText` goes away completely. The other option would be to keep the local helpers and only tidy them, but that would leave the duplication in place, and removing it is the whole point.

There are details to check. I build `Run` by brace initialisation in the order exit code, out, err, so the fields of `Run` must be declared in that order. I need to confirm that in the struct. The old wrapper gave back a default `Run` when the child crashed or the wait failed. I still need to look at what `runProgram` reports in that case, so that a crash cannot show up as a plausible exit code, or at least shows up in a way the assertions will catch. `QProcessEnvironment` is still used in the `run` signature and in the tests that build environments. Once the direct `<QProcess>` include goes, it has to come in through the shared header, and that needs a look.

`TestFolder` has to provide `isValid()` and `path()`, because `init()` and the tests that list the working directory or pass it as the cwd still call them. `copyIn` stays as it is. `checkBoundsHostileInput` writes its data-driven `content` through the folder's write call. I need to check that the write overloads accept that column's type as well as the plain string literals used by the other tests. Otherwise the hostile-input rows could be converted or truncated differently than before, which would defeat the purpose of those rows.

Failure behaviour changes shape a little. The old helpers killed the process with `qFatal`. Whatever the shared helpers do, whether they fail the current test or abort, becomes the suite's behaviour. That is acceptable and is really the goal, but it affects how a broken fixture shows up in the output.

For testing, the existing cases should pass unchanged, since they already pin down exit status, exact stdout and empty stderr. `checkAndShowTouchNoLogFile` compares directory listings before and after the run, so it will also show whether `TestFolder` leaves any files of its own in the working directory. It would also be worth running one case where the tool gets input bytes on stdin and stderr carries non-ASCII text, to confirm the UTF-8 conversion and stdin handling survived the move.